Copying an item file to its destination fails when the destination name is close to the file system's 255-byte limit on a name, even though the name itself would fit. Files with names as long as the file system accepts, in letters or in multi-byte characters, should copy normally.

Right now `clsSystem::file_copy` reserves a name beside the target with a `QTemporaryFile` built from the target plus ".XXXXXX", closes and deletes it, copies into that name with `DiskWrite::copyFile`, then renames it over the target. The seven extra characters push a long name past the limit, so `temp.open()` fails and the copy returns false. A 249-letter item name, which the rest of the install path produces, already breaks it. The open, close and remove sequence also frees the name again before the copy, so it reserves nothing.

I'll use `DiskWrite::besideName(target)`, which shortens the target's name just enough that the name plus a dot and six random characters fits. It counts bytes, not letters, so names made of characters like ß also fit. The name may already exist, so whoever creates the file has to create it as new and try another name. I still need to check that `copyFile` behaves that way. The rename and the cleanup on failure stay the same, and the `QTemporaryFile` include goes. A test should install packs of 251 letters and of 251 bytes, plus an item named with 249 letters, and check that the destination folder then holds exactly that one file.